A site file remembers too little about a visit. It keeps who visited which loop, when, and how many detectors were found and read, but not the interface board version or port in use, how many reports were written, what the loop's planned detector list looked like, or whether the session was carried on later or handed to another site file. Visits that learned nothing also pile up. A second instance that finds the file in use cannot tell "busy" from "unusable". Existing files must keep opening and be upgraded, all at once or not at all.

Today the header sets Schema_Version to 1, and a Visit carries only loop, engineer, start time and the found and read counts. A Batch, the unit written in one transaction, holds searches, mode writes and silences. Stored_Visit gives back the visit, its detectors and searched_to. File::open returns null with a French reason in `why`, and the caller cannot tell a lock held by another instance from a damaged or newer file. So when a second instance sees "déjà ouvert par une autre instance du programme", it cannot offer to wait or hand over. It would have to parse the message text.

The new data goes into the header. Visit gains board, port, a report count and handed_to, where an empty value means the visit ended where it began. Batch gains a list of reports with time and name, plus board and port, where empty means unchanged. It also gains handed_to, a `planned` map keyed by address with Planned_Loop::Entry values, and a plan_set flag. I use a flag rather than an empty map meaning "unchanged" because clearing the planned list is a real change and needs its own signal. Batch::empty() and merge() have to learn these fields. In merge, a later non-empty board, port or handed_to wins, a later plan_set replaces the list, and reports append. Stored_Visit and a new File::planned(visit) expose the loop's planned list. forget_empty_visits(keep) drops visits that learned nothing, except the current one. Its exact test for "nothing" still needs pinning down in the source file.

For busy, I add an optional bool* out parameter to open and connect_database, defaulting to null so existing callers still compile. open clears it first. connect_database sets it whenever flock fails, to true only when the failure is EWOULDBLOCK. A separate enum return would have meant touching every caller for no gain.

The schema goes to version 2 through an upgrade_steps(from) helper. create builds the version 1 schema and then calls upgrade_steps(1), so a new file takes the same path as an old one and the upgrade path cannot rot. In open, an older file is upgraded inside BEGIN IMMEDIATE. That covers the steps, setting user_version to Schema_Version, and COMMIT, so a full disk leaves the file untouched. The failure branch must roll back and report the reason.

Tests should cover several cases. A version 1 file opens, gains the new columns, and reports version 2. A failed upgrade leaves version 1 intact. A second open sets busy to true, while a garbage file sets it to false. Merging batches keeps plan_set and a cleared list. The planned list and the report count read back as written. forget_empty_visits spares `keep` and the visits that hold data.